Test builds compile with NDEBUG, so Dear ImGui's own checks on how it is called are silently off. A page that misuses the toolkit draws wrongly instead of failing. Test trees should keep those checks and fail loudly, with the failed condition and its location, whenever a page calls ImGui incorrectly.

This is the ImGui config header. It only disables the debug tools today, so IM_ASSERT falls back to the standard assert, and NDEBUG removes it. In release-style test trees, a bad call sequence goes undetected. I want IM_ASSERT defined independently of NDEBUG, but only when the test build sets KERNO_IMGUI_CHECKS, so shipping builds keep their current behaviour. My macro prints the expression, file and line to stderr and calls std::abort. It is wrapped in do/while(0) so it acts as one statement after an if. Using fprintf and abort means the header needs cstdio and cstdlib. I add those inside the ifdef so normal builds don't pull them in.

Once the checks are on, existing misuse will surface. ImGui probably asserts when the cursor is moved past a window's content without an item to extend the bounds. gap() only calls SetCursorPosY, so I also make it raise the window's DC.CursorMaxPos.y to the cursor. A trailing gap then counts as bottom room. A test should draw pages ending in a gap in the checked build and pass without aborting.